The editor subsystem's file commands reach up into the application shell layer. They call the shell's user-level and recent-files code directly, which means editor code cannot be built or tested without the shell. The editor and the other subsystems should depend only on a shared program-context layer below the shell. They should still apply the user level to document windows and record opened or saved files in the recent list, exactly as they do today.

Right now the file commands include the shell's user-level and recent-files headers. AfterOpenCancelled calls ApplyUserLevel(ctx, *view). OpenChosenFile and SaveAsCommand call AddToRecentFiles(ctx, path), but only when the open actually returned a view or SaveDocument succeeded. CreateDocumentWindow in document_lifecycle calls ApplyUserLevel the same way. So the editor layer sits on top of the shell, even though the shell is what owns it. I'm moving AppContext and its settings and command-table headers into a context directory beneath both layers. I'm also giving AppContext a ShellOperations value that holds the two callbacks, which the shell fills in when it constructs the context. The editor can then call ctx.applyUserLevel(view) and ctx.addToRecentFiles(path) without knowing about the shell. I considered simply moving the user-level and recent-files code down as well, but it touches menus and shell state, so an injected callback is the smaller and more honest seam. CloseMainWindow saves window geometry and walks shell windows, which makes it a shell concern. It leaves document_lifecycle, and I still need to place it on the shell side.

Every file that includes the old app_context header needs its include path fixed, tests and fakes included. The test support that builds an AppContext will have to supply both callbacks. If either callback is left empty, calling it will throw. Tests should check that a failed open or save does not reach addToRecentFiles, that a successful one passes the exact path, and that a cancelled open and each new window invoke applyUserLevel.